Button hit testing reports where a hit button lives through a separate timeline pointer, null for the main timeline. Display objects are also stored by value in the display list, so a pointer to one is only as stable as the map slot it sits in. We want each placed object to have a stable identity and to know which clip holds it. The player then runs a button's actions on the right clip, whether the button sits on the main timeline or inside a sprite.

Today `DisplayList` maps a depth to a `DisplayObject` held by value. `button_at` returns the hit object as a pointer into that map (`&list.begin()->second`), together with a `timeline` field. That field is null for a button on the root and non-null for one found inside a sprite. The caller then needs both pieces to route the button's actions. I am moving the player to a display tree: the list holds owning pointers to objects, and each object carries a `parent` link to the clip that contains it. With that link, the hit result's `timeline` field is redundant, and an object's address no longer depends on where the map keeps it.

In this test file the change is mechanical, but the assertions need to stay meaningful. Setting the button state goes through `->` on the map entry. The identity check compares `hit.object` against `list.begin()->second.get()`. The old null or non-null timeline checks become parent checks. A button placed directly on the stage must have `hit.object->parent` equal to the player's root clip. A button reached through a sprite must have a parent other than the root. That sprite case is the one that matters most, because running the actions on the wrong clip's timeline would look correct for root buttons and silently fail for nested ones.

Elsewhere, tests that index the list by depth probably need to translate script depths, and the button input tests move onto the player itself. The tests here take `list.begin()`, so they don't depend on depth numbering. The other checks stay as they are: the drawing colours, the action conditions, and the miss at 1050,1050.